The structure that carries the arguments for a trim through `imTrimFile8` is called `TrimSpec`. That name reads like a static description, not the order the host hands the importer to cut a file. Callers should name it as a trim order instead, and trimming behaviour must stay exactly the same.

Today `trimFile` takes a `const TrimSpec& spec` and copies its fields into the trim record that goes to `imTrimFile8`. The fields are the in point, duration, scale (25 by default), sample size, the keep-audio and keep-video flags, and the destination path. With "spec" it is unclear which value is being passed: the checked span from `checkTrim` or the one the user asked for. `runTrim` fills the struct before the check and only overwrites `in` and `duration` afterwards. Calling it an order makes clear it is the request actually sent.

I will rename the type to `TrimOrder` and the parameter and locals to `order`. I considered adding an alias that keeps the old name, but I reject it because two names for one record would be worse. The field names and their order stay as they are, so the brace initialisers in the tests and the operation table still compile unchanged. The update covers the declaration, the definition, `runTrim`, the operation table and the trim tests; any other users probably need a look too. Nothing changes at runtime, so the existing trim tests are enough: they must build and still pass with the same results.